The exchange tests each carry their own whole-file read and write helpers, kept in the shared exchange test header, while the common test support already offers equivalent file helpers. Two copies of the same plumbing can drift apart and confuse anyone adding a test. The exchange tests should use the common helpers, and the header should go back to only building person values for those tests.

Right now the exchangetest namespace in the exchange tools header defines readAll and writeAll. readAll opens a QFile read-only and returns its bytes, or an empty QByteArray if the open fails. writeAll opens write-only and succeeds only when every byte is written. The dialog, import, export, settings-file and fuzz-style tests all call these. The project already has kvtest::readFile and kvtest::writeFile, declared in inifile.h, which do the same job. I'm taking the existing kvtest helpers and deleting the local pair, rather than making the local ones the shared version. That leaves one definition. I still need to check that kvtest::readFile also returns empty on failure and that writeFile reports a short write as failure, because tests depend on both. Examples are the checks that a refused import leaves the INI bytes unchanged and the one that writes a file larger than any settings file.

Every exchange test that used the old helpers needs inifile.h included. Each call gets the kvtest:: prefix, and I rewrap the long multi-line literals to fit. The header no longer needs QByteArray or QFile. It does need QDate for the person builders, which probably got it indirectly before. No test changes behaviour, so the existing comparisons, such as the dialog adding the .csv suffix or the file contents staying unchanged after a failed export, still pin everything down. A full build and test run will show whether any call to the old names remains.